Today the only way to save a design is through a dialog that asks where to put the file every time, even when the design was opened from a file or already saved to one. The program also keeps no memory of which designs were used lately, so the start screen cannot offer them. Saving should write straight to the design's own file, with a separate "save as" that still asks. The program should remember the last few designs opened or saved, most recent first. A remembered design that has disappeared should leave the list, with a message saying so.

Right now SalvarProjetoComDialogo is the only save path. It suggests either the current file or "projeto.veltra" in the last folder, and it always shows the file dialog. It appends ".veltra" when the extension is missing, then gathers ProjetoDasTelas and calls GravarProjeto. On failure it shows the message and returns false. On success it updates estado().ultimo, estado().arquivo and the remembered folder. AbrirProjeto repeats those same three updates after loading. ConfirmarSaida also goes through the dialog when the user answers "Sim". So even a design that already has a file asks where to save it, and nothing records which files were used.

I'll split saving in two. SalvarProjeto writes to estado().arquivo without asking. When there is no file yet, it falls back to SalvarProjetoComo, which keeps the existing dialog behaviour. The actual write, together with the failure message, moves into one local helper, Gravar, that both of them use. ConfirmarSaida then calls SalvarProjeto, so leaving an already-named design saves quietly, the way users expect from Ctrl+S.

The "this is now the design's file" bookkeeping is shared by opening and saving, so I'll pull it into TornarArquivoDoProjeto. That is also the natural place to update the recent list. It stores the absolute path, removes any earlier entry for that path, and puts it first. I'd rather do this than add list maintenance separately in AbrirProjeto and in each save path. That would risk one path forgetting it, and the list should reflect exactly the files that became the design's file. The list lives in QSettings under its own key beside the folder key. GuardarRecentes trims it to NumeroDeRecentes before writing. ProjetosRecentes trims again on read with mid, so a longer list written by hand or by an older setting never leaks out.

Opening from the list needs its own entry point, AbrirProjetoRecente. If the path is no longer a file, the entry is removed and saved back, and a message names the file and its folder in native separators. There is no unsaved-changes question in that case, since nothing would be opened. Otherwise it asks ConfirmarSaida first and then calls AbrirProjeto. There is one edge I should keep in mind. Removal uses the stored string as given. That works because entries are always stored absolute, but a path arriving in a different form would not match. Also, a failed GravarProjeto must leave estado() untouched, which Gravar preserves by returning before the bookkeeping.

The header needs the new declarations: SalvarProjeto, SalvarProjetoComo, AbrirProjetoRecente, ProjetosRecentes and the NumeroDeRecentes constant. The comments should describe the new meanings, including ConfirmarSaida now guarding against opening another design too. The data-entry screen needs a separate "Salvar como" button with Ctrl+Shift+S. Its caption should mark unsaved changes, which probably means AtualizarTitulo consults ProjetoAlterado and reacts to text changes. The start screen gets the recent list, refreshed after opening, dropping a file and activation.

The test should cover several things. The first save with no file goes through the dialog. After a typed change, Ctrl+S writes to the same file with no dialog answer available, and the saved contents equal the screens. The caption gains and loses its asterisk. Ctrl+Shift+S moves the design's file to the copy, and ProjetosRecentes then lists the copy first and the original second, both absolute. Deleting the copy and activating its entry on the start screen should give one message beginning with "O projeto" and the file's name, and shrink the list to one entry.